The start window never shows that a document is unsaved. Open editors mark their own titles, but the main window says nothing, so with several windows open you cannot see at a glance that something still needs saving. It should carry the modified mark whenever any editor on screen has unsaved changes, and lose it once they are saved or closed. Separately, a window marked before switching to Japanese keeps its dot after being saved, because in Japanese the title is never touched. That stale mark should go too.

Today `SetWindowModified` sets the modified flag (through `setWindowModified` or the `WA_WindowModified` attribute) and then returns at once if `gLanguage` is Japanese. Otherwise it appends or chops the dot mark in the title. The early return also skips the removal branch, so a dot added before a language switch stays. The Japanese index is a local constant set to 11, and a shared definition in an i18n header would be better than a private copy. I still need to check that header's value matches.

I'll keep the early exit only for adding the mark. Removal will run in every language, since a leftover dot belongs to the change it stood for. After any window that isn't a `WindowMain` changes state, a new `RefreshStartWindowMark` sets the start window's state to match the others. It finds the start window by scanning `topLevelWidgets` with `qobject_cast` rather than through a stored instance pointer. A window hides while it is destroyed, and the start window might be the one going. It counts only visible windows other than the start window, because a closed editor is merely hidden and no longer stands for a document in front of the user. Calling `SetWindowModified` on the start window can't recurse, because that is a `WindowMain`. An `App::exists()` guard covers calls during startup or teardown.

Hidden editors probably never call `SetWindowModified` on close, so that path may need a refresh call too; that needs a look. A test should open a file with a private config folder, modify it, and check the start window's flag and title. It should then save or close and check they clear. In Japanese it should check that no dot is added, and that a dot from before the switch is removed on save.